Two app tests each define their own main-window subclass. Both subclasses answer the open-file, save-file, print and add-shape-help dialogs the same way and log each request. The copies are word-for-word duplicates and can drift apart. One shared test window should answer these dialogs and log them, so each test keeps only what makes it different and new tests can reuse the same answers.

Right now TRoadWindow in the tour/road test subclasses TMainWindow. It overrides OpenFileDialog, which pops paths from a Files deque or returns nullopt when it is empty. It also overrides SaveFileDialog, which returns SaveAs, and ShowAddShapeHelp. ExecPrintDialog points the printer at a PDF named by Pdf and returns true. Each call appends an entry such as "Open <title>", "Save <title>", "Help <text>" or "PrintDialog" to Log. TReachWindow in the controls-reach test repeats the same four overrides and the same members, Log, Files, Pdf and SaveAs, only in a different order. Its other overrides are its own: the terms, paper-type and printer-name answers and so on. I plan to move the common part into a TAnsweringWindow class in its own header. TRoadWindow adds nothing beyond the common part, so it becomes a plain alias. TReachWindow derives from the new class and keeps only its specific answers.

A shared base is a better fit than a helper that fills in members. Both tests already reach these members by name, and a base lets them do so unchanged. The new class has to keep the log strings, the nullopt-on-empty behaviour and the member names exactly as they are, because the tests assert on Log. Any include the duplicated code needed for QPrinter or deque probably moves into the new header. Both existing tests should still pass unchanged, and that is the check that the behaviour is identical.